When a music file's tags name only its album, with no artist or title, the summary report throws that album away. The row takes the playlist's artist and title, which is fine, but the album cell then comes from the playlist, which usually has none. A file with no #EXTINF line at all gets no album either. The album the file itself carries should still appear in both cases, next to the playlist's artist and title when the playlist has them. The report should show everything it knows about each song.

In SummaryReport::WriteSong the choice is all-or-nothing. If tags.HasText() holds, the row takes artist, title and album from the file, and text_source is kFileTags. Otherwise, if the playlist entry has any artist, title or album, the row takes all three from the playlist through PlaylistText, and text_source is kPlaylist. The comment says the file's tags win only when they give an artist and a title. So an album-only tag probably fails HasText, and tags.album is never read on that path. That is why the album disappears.

One option is to make HasText count an album alone. I won't do that. It would make the file win outright and replace the playlist's artist and title with blanks, which is worse. Instead, in the non-HasText branch I keep the playlist fill as it is, then let a non-empty tags.album override row.album afterwards. A playlist album therefore loses to the file's. There is one edge case: an entry with no playlist text at all. There text_source would stay kNone even though the row now has an album. In that case I set it to kFileTags, since the file's tags are the only source of text. Whatever reads text_source later should still be checked, to confirm it handles a kFileTags row with an empty artist and title.

The test needs a file tagged with only an album, listed twice in the playlist. The first entry sits under an #EXTINF line giving artist and title, and should render List Artist, List Title and Tag Album in the shaded cells that the other playlist-filled file rows use. The second entry is bare and should render empty artist and title cells, Tag Album, and no shading. That brings the expected row count to six.